Our test helper that parks a stopped process holding a lock cleans up the lock file when it is destroyed. If the holder has already been killed by then, another writer may have taken the lock over and made its own file at the same name, and the cleanup deletes that writer's file from under it. Tests then fail at random or corrupt what they are checking. Cleanup should remove the lock file only when it is still the one the holder made, and leave a successor's file alone.

Right now `StoppedHolder::~StoppedHolder` records whether `m_pid > 0`. If the holder still lives, it removes `m_lockFile` and then calls `kill()`. If it does not, it calls `kill()` and then removes the file anyway. The first branch is fine, because a live stopped holder still owns the lock and the file at the name is its own. The second branch is the problem. Once the holder is dead, for example after a test called `kill()` itself, any writer can take the lock over and create a new file at that path. The unconditional `QFile::remove` then deletes the wrong file.

Only deleting the file when `m_pid <= 0` would still race, so I want to recognise the file the holder made. While the child's descriptor `held` is open, I `fstat` it into a new `m_made` member before closing it. I also keep the pid-prefixed `m_contents` that get written into the file. In the dead-holder path I `lstat` the name and compare `st_dev` and `st_ino` with `m_made`. I then read the file back and compare it with `m_contents`, and I `unlink` only if both match. The inode check catches a file that was replaced. The contents check catches a successor that reused the same inode and rewrote it with its own pid. `lstat` means a symlink at the name is never taken for ours. If `held` was never opened, `m_made` should stay zeroed, so it won't match. I need to make sure the header declares and initialises both new members. I also need to check that `kill()` is a no-op when `m_pid <= 0`, since that path no longer calls it. The folder-lock case with an empty `m_lockFile` only kills.

A test should kill the holder first and then let a real writer take the lock and write its file. After destroying the holder, that file must still be there. A second case should destroy a dead holder when nobody took over, and the holder's own file must then be gone.